Grey pages in compact PDFs are always stored as JPEG. A clean grey page, such as printed text on white, often takes less room stored without loss, so today's files are bigger and blurrier than they need to be. Each grey page should be stored whichever way is smaller, lossless or JPEG. The output must still be byte-identical whatever the thread count.

Right now encode_page gives every grey or colour page a DCTDecode image. The JPEG result goes into image, and image_entries declares /DeviceGray or /DeviceRGB with /Filter /DCTDecode. For flat paper with crisp text, JPEG's block artefacts cost bytes, and zlib over the raw luma would likely be smaller and exact. I plan to keep JPEG as the default. When the page is grey and the JPEG succeeded, I also compress the page's luma with compress_zlib, using a new gray_pixels helper beside encode_jpeg. If that result is non-empty and strictly smaller, it replaces image, and the entries switch to /FlateDecode. An empty lossless buffer, from an incomplete pixel buffer or a zlib failure, keeps the JPEG. A JPEG failure still reaches the failure path. The choice depends only on the page's pixels, so output stays deterministic across threads.

The compact test needs its pdfimages expectation updated. The clean rendered page now lists as "image", while the JPEG-sourced page stays "jpeg". A new test should build one clean banded page and one noisy page and check which encoding each gets. It should also compare the output for 1 and 2 threads, and extract page 1 to confirm every grey value comes back exactly.